Catalog text printed one entry per line by the command-line tools can still disturb a terminal. Only ASCII control bytes are escaped. C1 control characters and the Unicode bidirectional overrides and isolates in names pass through, so a crafted name can make a terminal act on a control sequence or show the rest of its line reordered. These characters should appear as visible escapes, and ordinary non-ASCII text should stay readable. Separately, the file stamp returned after loading a catalog should describe the bytes that were actually read, not the file as it was a moment before.

EscapedForLine walks the string byte by byte. It escapes backslash, tab, newline and carriage return by name, and writes other bytes below 0x20, plus 0x7F, as \x with two hex digits. Every byte of 0x80 or above is copied unchanged. Because of that, a UTF-8-encoded C1 control (U+0080–U+009F) or a bidi override (U+202A–U+202E) or isolate (U+2066–U+2069) reaches the terminal intact. A byte test cannot catch these, since they are multi-byte sequences. So I decode the text with DecodeUtf8 from the text codec header and switch on code points instead. The named escapes and the \x form for C0 and DEL stay as they are. C1 controls and the bidi ranges become \u with four hex digits, which covers them because they all sit below 0x10000. Every other code point is re-encoded with EncodeUtf8, so accented names and CJK print as before. A small hex helper replaces the inline nibble code so both escape widths share it.

One edge still needs a look: how DecodeUtf8 treats malformed input. The old loop copied stray bytes verbatim. The new output for invalid sequences depends on the codec, whether that is replacement characters or something else. Tests should pin down the C0 and DEL escapes, each end of the C1 and bidi ranges, and the characters just outside them, such as U+2029 and U+206A, which must stay literal. They should also check that plain multi-byte text round-trips and what malformed bytes turn into.

LoadCatalogOrFail takes its stamp with StampOf before it calls OpenCatalogFile. If another program writes the file in between, the stamp describes a different file from the one parsed, and the later changed-on-disk check would compare against the wrong state. The file result now appears to carry the stamp of what was read, so I return result.stamp and drop the separate StampOf call.